When the stream never starts, the host's exit-time check still goes on to test sales against connections left to the process's end. There is no seller to test with, and main has already reported the reason. The check should return quietly in that case. Separately, the comment on the exit timing should say why a waited-out limit always shows up as past it.

The function awaitSalesAfterTheStatics returns early when the stream is not streaming, when a stop is waited on, or when every terminal has reported a disconnect. It does not cover the case where no idle seller exists. In that case the stream never really started, main has already printed why, and the later part of the function has nothing to work with. Probably it would hang, or it would print a misleading failure on top of the real one. The simplest fix is to add !idleSeller() to the existing early return instead of adding a separate branch. I need to check that idleSeller() is callable this late in the exit, after the statics are torn down.

I also want to extend the ownQt comment. It should say that an exit which waits out the limit always measures at least 5000 ms here, because the limit is counted from the library's exit work, and that work starts after exitBeganAt. A test should pin down that with no seller the host exits without the 2/12 sale lines or any extra output.